The scene corpus test and the display corpus test compare every document's outcome against a pinned table, but they do it through one shared testkit call that collapses everything into a single list of differences. When a drawing's outcome changes, I want the failure to name the document and show its expected and actual lines. An empty or missing table, or an unpinned document, should fail clearly. There should also be a supported way to regenerate the pinned table.

Right now both corpus tests build an `actual` map from document path to an outcome line, formatting the item and omission counts with testkit::joined_counts. They then check that testkit::pinned_outcome_differences(table, actual) returns an empty vector. That gives one opaque vector mismatch rather than a per-document failure. I want the comparison written out in each test. If testkit::rewrite_pinned_outcomes() is set, the test writes `actual` to the table and returns early. Otherwise it reads the table, asserts it is not empty (naming the path), asserts each document is present, compares each outcome with the document as context, and finally checks that the sizes match. The size check is what catches stale pinned entries for documents no longer in the corpus. I am moving away from the shared testkit helpers, probably so they can go, so each test gets its own small `joined` helper.

The risk is the pinned text itself. `joined` must produce exactly what joined_counts produced, or every row breaks: `name=n` joined by commas in map order, and `-` for an empty map. I still need to confirm that against the testkit code. The display test's optional report uses the same helper, so it changes in the same way. The read/write/rewrite functions in testkit need a look to confirm they exist with these signatures. Running the test against the current table should pass unchanged.